The monitor windows show stale data from the drive. An open alarm window keeps its old history after a new alarm appears or after relinking, perhaps to another drive. Terminal labels stay stale after relinking too. A status list row whose read failed keeps showing an old value as if it were current. Each window should reflect what the linked drive holds now.

Right now the alarm history and the contact group behind the terminal labels are read only when AlarmReadRequest or ContactReadRequest is set. Nothing sets either flag on a new link or when the status refresh sees a different current alarm. I'll give CMonitorReaders a NewLink that sets both flags, called from Connect next to the LifeCycleCounter reset. I'll also add FollowCurrentAlarm(code), called from StatusStep when the alarm word arrives. It requests a history read only if AlarmWindow is open and the code differs from AlarmHistory[0]. That way an unchanged alarm costs no extra reads each cycle, which is better than re-reading the history on every tick. Connect should also refill the jog speed when a JOG window is open.

In MonitorDisplayStep, a row whose read failed currently skips the document write and still formats its text from the old *value, so a stale value looks current. It should show MonitorNotReadText ("----") and leave the document value alone. The header comment should say so. A test should pin down three things: no history read on an unchanged alarm, one re-read after the alarm changes, and the new history after reconnecting.